Opening a stream below a listed root storage by its directory entry is meant to behave exactly like opening it by path: same stream, same error messages. It doesn't when the root's sibling tree is out of name order deeper down. Opening only checks each entry against its direct siblings, so such a file opens, and it can list a storage that a search by name never reaches, or reaches a different entry with an equal name. The entry-based open should give the path lookup's result in every tree, while reading a whole library stays linear even when the root's tree is one long chain.

Today `children` walks the storage's sibling tree in order with an explicit stack and records each entry's name, type and index. `open_child_stream` takes that index, builds the path from `entries_[storage_entry].name`, leaving the storage part out for the root, and calls `find_child` under it. `open_stream`, by contrast, first finds the storage by searching the root's sibling tree by name. In a tree sorted by name the two agree. The opening only holds an entry against its direct siblings, though, so a deeper link can sit on the wrong side of an ancestor. The walk still lists that entry, but a search for its name turns away from it at the ancestor. The entry-based open then opens a stream the path can't reach, or one under a different storage of an equal name.

The obvious fix is to run the name search once per listed child and keep what it finds. In a chain-shaped root tree each search is linear, so reading every component becomes quadratic, which is the cost the entry-based open exists to avoid. Instead I want the walk to work out, as it goes, which entry a search by each name reaches.

A search reaches an entry exactly when the entry's name lies strictly between the tightest bounds passed on the way down. The lower bound is the greatest name it went right of, and the upper bound is the least name it went left of. So each stacked item carries `above` and `below` as ancestor indices, with no link meaning unbounded. Going left of an entry lowers `below` to that entry if it is smaller. After an entry is visited, going right raises `above` to the greater of the old bound and the entry, and restores `below` from the stack. The comparisons must use `compare_names`, strictly, so an entry whose name equals a bound counts as not reached. If every entry is reached, which is always the case in a well-ordered tree, the result costs one pass.

Otherwise, for an unreached entry, the search for its name follows the same path as for an equal name and stops at any reached entry with that name. So I sort the reached entries by name and binary-search each unreached name among them. A match gives that entry; no match leaves no link. That is n log n only in malformed trees. I record the result as a new `found_by_name` beside `entry_index` in `ChildEntry`. `entry_index` stays the listed entry, so callers that descend with `children` keep working.

`open_child_stream` then needs the listed storage name for the path and messages, plus the found entry. When the found entry is no link, it should fail with the same "No such stream" message the path gives. The header gets an overload taking the `ChildEntry`. The library's state should store `found_by_name` rather than `entry_index` and pass the storage name along. The one-element check there already guards the cases where a path would parse differently. The doc comments on `root_children` and `open_child_stream` need the new cost and guarantee.

Tests should compare open-by-path against open-from-listing over several tree shapes, with the listed order and the found entry per name. These are the existing chain; a balanced B(A, C) rewired into B(A(-, C), -), listed A, C, B with C unreachable; and the same with C renamed to one unit "b", so a case-insensitive search stops at B.